When the application server goes away while someone is typing in the shell, the window shows English messages that Chinese-speaking users cannot read, and nothing proves that their unsaved input survives. The message for an unreachable server, a slow answer or an expired log-in should be in the users' language and say what happened. Saving should fail without losing the typed text or leaving edit mode, so the user can reconnect and try again.

Today RemoteClient::raise builds the DEADLINE_EXCEEDED and UNAVAILABLE messages in English, and TalusService::sessionOf answers a missing, unknown, expired or revalidation-failed session with English UNAUTHENTICATED texts. The comment I am putting in raise says why this matters: these strings reach the user's window unchanged. So I am translating them where they are created and not mapping status codes to text in the shell. The server's session messages pass through raise's default branch as the plain error message, so translating them at the source is the direct fix. The existing Remote deadline test checks for the English phrase, so it has to look for the Chinese one.

The new journey test only makes sense with an external daemon, because the embedded server cannot be killed. It skips otherwise. It opens a program as ZHANGSAN, presses F7, types into edCC003, and then tries F12 twice. The first time the daemon is killed and the test expects "无法连接应用服务器". The second time the daemon is restarted, and since the new process has no record of the shell's token, the test expects "请重新登录". Before each save the test clears the scripted dialogs and answers mrNo. Each time it checks that the mode is still Edit and the typed text is still there. At the end it asks ADMIN whether CC003 still does not hold the text, so no partial write got through. A table of std::function cases keeps the two steps ordered and traced.